The "No Progress Time-out" option does not stop a download that gets nowhere. When a server sends headers and then nothing, or refuses every connection, the task keeps retrying. With 99 retries that can take minutes before the task ends. The task should fail once it has received no bytes for the configured number of seconds, and the failure should state the last real reason, such as a data time-out or a refused connection, not a summary. Time counts only while the task runs, starting it again resets the count, and 0 means never give up.

Today a scheduler pass walks the running tasks. It saves positions, calls UpdateTaskProgress, reports preview progress and row changes, and fills job slots. Nothing in the pass notices that a task's received bytes have stopped growing. The per-connection data time-out ends a single attempt, but the retry delay starts the next attempt, so no check spans all the attempts of a task. The no-progress setting is probably read nowhere that acts on it. That is why a stalled or refusing peer runs through its whole retry budget.

The pass already sees every running task once per tick and has a clock, so I put the watch there rather than in the connection workers. For each downloading task I take a mark: the sum of the live bytes over its segments, computed by ReceivedMark. The sum can wrap, but it is only compared for change. Beside the mark I keep the time it last changed. When the mark equals the stored one, the old time carries over; otherwise the time becomes now. If now minus that time reaches the timeout in milliseconds, the scheduler asks the host to give up on the task, passing the number of seconds.

Each pass fills a new map and replaces the old one at the end. A task that was stopped or paused for a pass therefore drops out and starts fresh when it runs again, and stopped time never counts. A task that the engine restarts between two passes would still have its entry, so StartTask calls Restarted, which erases the entry. A timeout of 0 or less disables the check. Once the host fails the task, its state is no longer downloading, so it is given up once and never again.

GiveUp is a virtual on SchedulerHost with a default that does nothing, so other hosts keep building. The engine's version checks that the task is still listed and still downloading. It sets the state to failed before signalling the stops, so the workers treat the stop as the engine's and not the user's. It logs the no-progress text on each connection, as a state line if some connection already has a non-summary error and as an error otherwise, and settles the failure text to match. It then waits for the workers, saves the task and refreshes the row. StopTask's signalling loop moves into SignalStop so that both paths share it. StartConnection reopens the connection's failure record so that a settled failure does not carry over into a new start.

In the scheduler tests the recording host needs a GiveUp that records the pass number and task id, keeps the seconds, and marks the task failed the way the engine does. The first test runs two tasks with a 30-second timeout: one moves every second, and the other gets its last byte on pass 5. Only the stalled task is given up, on pass 35, with 30 seconds reported, and the moving task stays downloading.

A table test with a 10-second timeout and no traffic pins down the counting. With no pause the task is given up on pass 11. Being stopped for one pass after pass 8 moves that to 20. Calling Restarted after pass 8 moves it to 19. A timeout of "0" never gives up within 30 passes. An end-to-end CLI test with a 3-second timeout checks that both a stalling server and a refused port end the run with status 1, show the real reason, and list the task as failed.